The colour editor throws away unsaved edits without asking. Opening another colour file, or loading colour values from some other source, replaces the table silently. Nothing outside the panel can tell whether the table holds unsaved changes, learn that it was saved, or move the entry slider as the author would. Open Vis and Save Vis also forget the folder used last, so the author has to browse back every time. What is wanted: the editor asks whether to save, discard or cancel before replacing edited colours, it remembers the colour file folder, and the rest of the window can follow saves and drive the panel.

At present Command1_Click goes straight to the open dialog, and openColourFile reads the file. After a successful read it emits tableChanged, sets the slider to 0 under a QSignalBlocker so that no commit fires, and emits colourFileOpened. Command2_Click asks for a save path and calls WriteColourFile, but ignores the result and never tells the session the table is saved. Because the session is never marked saved, an "unsaved" state cannot be trusted. Nothing in the panel checks for unsaved changes before its contents are replaced.

My plan is to move the post-read steps into a private showLoadedTable, which sets the bars from the session, fills the two labels, emits tableChanged and resets the slider to 0 under the blocker. Both a file read and a new public takeColourText(std::string_view) can then share it. takeColourText builds the table with colourTableFromText and keeps the skin directory, which a file open does not. Save Vis becomes saveColourFile, which returns true only when a path was chosen and the write succeeded. It then calls m_session.markSaved and emits colourFileSaved. saveOrDiscardEdits returns true at once when nothing is unsaved. Otherwise it asks Save, Discard or Cancel. Save returns the result of saving, so a cancelled or failed save keeps the edits. Open Vis and takeColourText both call it first. The dialogs go through openFileRemembering and saveFileRemembering with the ColourFiles folder kind, so the constructor now takes kit::Settings. The region and skin panels get the same settings change, and the code that creates these panels has to pass settings in.

Tests should check four things. A clean table is replaced without a prompt. Cancel leaves the table and slider untouched. A failed save counts as "don't go on". After a save, unsaved() is false and colourFileSaved fires with the path. selectEntry moves Slider1 as the author would, so it is not signal-blocked.